Typed fill-in answers are marked wrong when a Roman numeral carries a stage or subtype letter, for example "IIIB期" for "ⅢB期" or "凝血因子IXa" for "凝血因子Ⅸa". They are also marked wrong when blanks surround an exponent's caret, as in "10 ^ 9/L" for "10⁹/L". Both should count as right. A different stage letter, as in "IIB期" for "ⅡA期", must still count as wrong.

Today romanLettersAsNumbers turns a word of I, V and X into its number only when the whole word is a numeral and is not part of a number. So "IIIB" stays as letters while "ⅢB" probably reads as "3B", and the two never meet. comparable also takes "10 ^ 9" literally, blanks and all. I want to add a wordAsNumber step. When a word's last letter is a, b or c, it reads the rest as a numeral and keeps that last letter, giving "3B". Only a rest that reads as a numeral qualifies, so "Xa" alone and "IgA" stay words. The step skips a word that follows a digit, so "1IIa" keeps its letters. In comparable I collapse any blanks around a caret before marking, so "10 ^ 9" reads as 10^9. A blank with no caret, as in "10 9", must still fail.

The interface comment needs the new rules. In the fill-in cell tests I pin down the right stage, the factor, the caret with blanks and a wrong stage letter. Matching rows go in the plain-cell and hand-graded exam tests.